The test clip writer cannot produce a clip that declares where its chroma sits. Without such clips we cannot check that conversions and resizers follow a stream's declared chroma siting the way AviSynth+ does. Test clips should be able to carry a chosen chroma location, as .mkv allows.

Today `TestClip` lets a test set the colour space and colour range a stream declares, and `WriteTestClip` copies them onto the codec context and then onto each frame. Chroma siting has no such field, so every clip goes out unspecified. A test that wants to see TopLeft against Center siting change the result of ConvertToRGB32 or BilinearResize has nothing to write from. I want a test that opens the same testsrc2 pictures with different declared sitings, in ffv1 Matroska, and pins plane hashes after each chain.

I'll add an `AVChromaLocation` member, defaulting to `AVCHROMA_LOC_UNSPECIFIED` so existing clips and their hashes are untouched. It follows the colorspace and range pattern: set `chroma_sample_location` on the context, and set the frame's `chroma_location` from the context so the two agree. Only containers with room for it, like .mkv, will keep the value, so the comment says that. The resizer's chroma centre also has to start reading vertical siting. A test should pin hashes for Center against TopLeft so the siting is shown to matter.